Scroll views ignore the mouse wheel. On desktop builds, the only way to move their content is to drag it. Turning the wheel over a view should scroll it the way a page scrolls on the desktop, and it should stop at the content's edges. In a horizontal-only view, the ordinary vertical wheel should move the content left and right. When views are nested, only the topmost view under the pointer should react.

Right now ScrollView only reacts to touches, through handlePressLogic, handleMoveLogic and handleReleaseLogic. The platform layer never forwards SDL_MOUSEWHEEL, so no wheel event reaches the scene at all. The platform side needs to convert the pointer into the same view coordinates the touch path uses and dispatch an EventMouse. It should pass the precise values through unchanged, because a desktop set to natural scrolling has already flipped them. On the view's side, I'll register a mouse listener for the node in init, keep it retained, and remove and release it in the destructor. Header-only forward declarations of EventListenerMouse and EventMouse keep the include list unchanged. The handler must reject the event if the view is hidden, disabled, has touch turned off, or has Direction::NONE. It must also reject it if any ancestor widget is disabled, if any parent is hidden, or if the point falls outside hitTest or the clipping parent. Once the view accepts the event, it stops propagation so that views underneath stay put.

I'll do the actual move in a virtual handleWheelLogic that moves kWheelStep points per step. I'm not reusing the drag path with its bounce and inertia. A wheel should stop hard at an edge, so I add getHowMuchOutOfBoundary to the move and do nothing when the result is zero. Any running auto-scroll is stopped first. A horizontal view with no x steps takes y as x, and the sign flips relative to the vertical case. Tests should check the direction per step, the clamping at each edge, the horizontal mapping, nested views where only the top one moves, and that hidden or disabled views, or those under a disabled ancestor, don't move.